The JSON message fuzz target only checks that reading a message agrees with nlohmann's parser. It never checks the other direction: that the string members it extracts, written back out by the library's own writer (as the extension does when it echoes an address or a reader's name), form JSON that reads back with the same keys and values. A writer bug that mangles escapes or keys would go unnoticed. Extend the fuzz target to cover this round trip.

Today the fuzzer parses the input with nlohmann as a reference and compares it with the library's reader. The reader is expected to succeed exactly when the reference is an object with at most plat::json::kMaxMembers members. When it succeeds, the fuzzer checks that every key is present in the reference and that string-ness and string values match. That covers reading only. The extension also writes JSON built from values it has read, so the writer needs the same coverage. The fuzzer already has a varied set of keys and texts that nlohmann accepts, including awkward escapes and non-ASCII content, which makes it a good source of writer input.

I plan to collect the string members (key plus text) while walking the results, skipping non-string values. Then I pass them to writeObjectTexts, which returns an optional string; I should confirm that its parameter takes TextMember values in this form. Writing valid texts should never fail, so I require a value. I parse the output with nlohmann without exceptions and require an object of the same size whose values are strings equal to the originals. One edge case: duplicate keys in the input would make the sizes differ after nlohmann dedups them, so I need to check whether the reader ever yields duplicate keys. The header comment should mention the round trip, and <optional> needs to be included.